Url::make can accept text whose normalised form libcurl reads differently when it parses it again at transfer time. For example, "%377" in the host ends up as the host "77", which later reads as an address. Only URLs that libcurl reads back the same way should be accepted, so that the transfer loads what was checked. The header comment should state this.

Right now Url::make parses the text once with curl_url_set, allowing any scheme. It reads back the normalised URL, the scheme and the host. It rejects text with no scheme or host, and text whose normalised form holds a space or a control character. Fuzzing shows this is not enough, because libcurl does not always normalise in one pass. "x:/%377" becomes "x://77/", and when that text is parsed again the host reads as 0.0.0.77. So what we checked is not what the transfer uses.

I'll move the existing single parse into a helper. Then I'll run it a second time on its own normalised text and reject the URL unless the text, scheme and host all come out identical. I could try to special-case escapes in the host instead, but that would keep chasing libcurl's quirks. Comparing a re-parse catches every such case. The part reader takes a flags argument so the whole-URL read can use the same flags as the parse. The header should say that host() is decoded and should explain the round-trip rule.

Tests need to cover several things. "http://%377/" and the odd-scheme "%377" case should be rejected. A valid URL such as "utuuuuuuuuuuvp://77/" must still be accepted. Escapes outside the host, like "?x=%7F", must stay unchanged, and calling make on string() must return the same text.